While the dialler is waiting on a RAS connection, the app spins hard on the status poll: CPU climbs and the main window only barely keeps up. I want the window to stay responsive during dialling without the wait loop burning CPU between status checks.

The dialler gets a ProcessEvents callback, and today that callback calls QCoreApplication::processEvents(QEventLoop::AllEvents, 50). That call handles whatever events are pending and then returns at once if the queue is empty, so the 50 is only a ceiling, not a wait. The driver presumably calls this callback between status polls, so the loop goes around again right away and spins. Adding a sleep would stop the spin, but it would freeze the UI for the whole interval.

Instead I'll run a short local QEventLoop and quit it with a 25 ms QTimer::singleShot. The window keeps painting and taking input during the pause, and each poll turn yields for a bounded time. Parenting the timer to the local loop means a quit arriving after the loop is gone can't misfire. This needs an include for QEventLoop, and I should check that QTimer is already available in the file.

A nested loop lets re-entrant events through, such as a close or a cancel while dialling. The driver's state handling probably needs a look for that. A test should check that each callback call blocks for roughly the interval and that timers and UI events still get handled during it.